The Cells page and the row-colour page each carry their own copy of the same bookkeeping: a pointer to the list they edit, a setter for it, a caption, a localize hook and an empty cancel. Because nothing ties them together, the grid frame's code that registers these pages before showing the properties dialog repeats the same three steps for each page type. I want that shared contract stated once, so the two pages cannot drift apart and the registration code can treat them the same way. Behaviour in the dialog must not change.

Right now TCellsBasePropertyFrame and TOrderCondTypePropertyFrame both derive directly from TBasePropertyFrame. Each one declares its own SetTarget, which takes a TGridColPropertyList* or a TOrderCondTypeList*, a private target_ pointer that starts out null, a non-virtual Caption and LocalizeCaptions, and a CancelPage override that does nothing. In TBaseGrFrame::EditTableProperties the registration is written out twice. Each branch fetches the page, sets its target, and calls RegisterTablePropertyPage with page.Caption(). The only things that differ between the two copies are the page, its type and the target type.

I plan to add a small class template between TBasePropertyFrame and the two pages, parameterised on the target type. It will hold target_ as a protected member, provide SetTarget, declare Caption and LocalizeCaptions as pure virtuals, and supply the empty CancelPage. I chose a template over a common non-template base with a void* or a shared target interface because the two target lists are unrelated types. A template keeps SetTarget type-checked, and the pages' existing code that reads target_ works unchanged once the member is protected. Making Caption and LocalizeCaptions virtual costs little and makes any future page state them.

The constructors have to name the new base. The injected class name lets them write TTargetPropertyFrame(parent) without spelling out the template argument. The base inherits TBasePropertyFrame's constructors so that call can reach through. Q_OBJECT stays on the concrete classes only, because a template cannot carry it. That is fine as long as the template declares no signals or slots, which it doesn't. In EditTableProperties I can then use a generic lambda with auto& page and auto* target to collapse the two branches. The lambda is instantiated separately for each page type, so SetTarget still gets the right pointer type. The order of registration and the null checks on rowTypes and layout stay as they are. So does ApplyColumnProperties after an accepted dialog.

Nothing in behaviour should change. A test should confirm that both pages still register with the same captions and in the same order, that cancelling leaves the target untouched, and that apply still writes back into the list that was set. I also still need to check whether anything else calls SetTarget or reads target_ from outside these classes.